Every move made during search currently prefetches the child's transposition-table bucket, even when the child is a quiescence node that never probes the table. That wasted prefetch can stall on an address-translation miss just as a load would. Only children that actually probe the table should pay for it.

Right now makeSearchMove always calls makeMove and then issues __builtin_prefetch on hashSlot(pos.key, 0), whatever the child is. Children below a certain depth become quiescence nodes, and those never touch the table, so for them the prefetch is pure cost. A prefetch is not free when the address misses the TLB, because it stalls much like a real load, and that is paid at every leaf-adjacent move. The fix is to have callers pass the depth the child will actually be searched to, and to prefetch only when that depth reaches the first probing depth.

I tie that threshold to ShallowMinDepth and assert that PvMinDepth equals it, so one cutoff serves both PV and zero-window children. If those ever diverge, the assert fires instead of silently skipping probes. The depth each caller passes has to be exact. In fullNode that means the reduced depth, newDepth - reduction. In shallowNode and evasionNode it is depth - OnePly + f.ext, and in pvNode it is newDepth. The one mismatch I see is fullNode's re-search at full depth after a reduced search fails high: the prefetch was gated on the reduced depth, so that re-search gets no fresh prefetch. That probably costs little. Search results should not change at all, only speed, so a bench node count must stay identical.